Showing the guide is slow: every time a channel's number or name is wanted, the catalogue match is worked out again from scratch. Lookups should be reused, but they must never go stale when the guide feed reads new data or replaces the guide.

Today `GuideChannels::Known` checks the kept answers and otherwise runs the lazily built `CatalogueMatcher` on every call. `DisplayName` calls `Known` again, so the guide window repeats the same work per channel. I cache the result per channel id in `known_`, and I let callers that already hold the number pass it to a second `DisplayName` overload. Empty results are cached too, as a nullopt. The cache is cleared wherever it can go wrong. `CatalogueChanged` already resets the matcher. `Remember` drops just that one key. A guide update can also change a channel's name or other fields under the same id, so the guide feed has to drop the cache as well.

In this file the feed gets created in two places: `StartFeed` and the origin-chosen handler in `ChooseGuideOrigin`. I move the creation into a new `MakeFeed`. It connects both `GuideFeed::PartRead` and `GuideFeed::GuideReplaced` to `GuideChannels::ForgetMatches`, so neither creation path can miss the wiring. I could clear the cache inside the guide window instead, but the feed is where the change happens. The `guideChannels_` pointer gets no check that it is set before the feed is made.

A test should pin down several things. Repeated `Known` calls give the same answer. `Remember` changes the answer seen next. A catalogue change or either feed signal makes a channel match afresh.